Feeding an infinite sample into the plugin can drive its output to a value that is not a number. The VU level port then has no defined reading, and nothing checks where it lands. A host expects the meter to stay inside its declared range, so an infinite input should leave the meter reading the lowest level instead of something undefined. This case should be covered by the test that checks the meter's range.

The test TheVuLevelStaysWithinTheRangeItDeclares runs each flavour through a few cases: silence, a loud square with Output +12, 1e38, and a -1e38 square. For every block it checks that the reading stays between the port's declared minimum and maximum. Then, for any nonzero sample, it expects the final reading to equal the maximum. An infinite input breaks that last rule. Its output is probably NaN, not a big number, and NaN compares false against both bounds, so the per-block range checks would fail on it. The plugin-side handling for this probably lives elsewhere and still needs a look. Here I only want to pin the behaviour down: a NaN output should settle on the lowest reading.

Because of that, "nonzero sample means maximum" no longer holds, and I need the expected end state for each case. I'll add a small enum with three values: no expectation, highest, or lowest. Each case row gets one of them. Silence keeps no final check. The three large finite cases expect the highest. A new infinity case, with no alternation and no trim, expects the lowest. The final assertion then compares against the maximum or the minimum depending on that field. The per-block range checks stay unchanged, so they also prove that the NaN reading is clamped on every block and not just at the end. I'll update the comment above the test to describe the infinite case.